The gallery's status-window run clears the installation's pending-restart marker (the "QrvInstall" RunOnce value under HKEY_LOCAL_MACHINE) with its own private registry helper. Other tools that need to simulate the restart would have to copy that registry detail. The step should be shared from the install tooling so every caller clears the same entry the same way.

Right now the gallery file has a `restartDone()` that opens HKLM's RunOnce key with KEY_ALL_ACCESS, deletes the "QrvInstall" value and closes the key. If the open fails it returns quietly. `runStatusWindow` calls it twice: once after `sw::StatusWindowMain("", 1)` has shown the restart box, and again after `addSecondPrinter`, because the new printer's set-up asks for the restart again. The value name and key path belong to the installer, so the gallery should not know them. I'm moving the function into the install tooling under the `install` namespace. I'll include "tools/install/install.h" here and call `install::restartDone()` at both sites. I'm not inlining the registry calls at each call site, since that would leave the path duplicated in every file that needs it.

The install header and its source still need a look, to be sure `restartDone` gets declared there with the same behaviour. It should stay silent when the key cannot be opened, and deleting a value that is already missing should do no harm. The second call depends on that, because the first one may already have removed the entry. The gallery's output should not change. A test should pin down that after the call the RunOnce key no longer holds "QrvInstall", that calling it with no entry present does no harm, and that the status window's restart prompt is still reached in the same order.